The movement code mixes spellings: the abbreviation "Mvt", the French "Mouvement" and the English "Movement" all appear, in headers, types, enums and functions. We want one spelling, the full French "Mouvement", everywhere, so the code reads consistently and is easy to search. Behaviour must not change.

The evaluation detail widget currently includes app/MvtDetails.h. Its Montre takes a TMvtContenu and a TSensMvt, compares against TSensMvt::Aucun, and walks TMvtTableContenu rows. Its header pulls in data/mouvement/Movement.h and MvtContenu.h. The data module member is already called Mouvement, but it exposes MvtContenu and NewMvtSendQuery, and the free functions MvtDebutPlage and MvtFinPlage keep the short form too. The cause is only naming drift, so the fix is a pure rename to the full "Mouvement" form: headers, structs, the direction enum and the helper functions. A typedef or alias layer would leave both spellings alive, so I'll avoid that.

Every caller has to follow in the same step. That means the details helpers (NomTableDetail, DetailsContenuHtml, DetailsEnvoi), the widget's header and the contenu tests. The moved headers mean include paths and the build file list probably need updating too. InstallMvtProcedures is still called by the tests under its old name, so I'll leave it for now. The existing contenu tests must still pass unchanged in substance: the same row strings, the same event counts and the same empty-range result. That proves the rename altered no behaviour.